Run-ups from the Ordyn-2M instrument are written as "QXV11" files, with harmonics 2 and 3 and the RMS curves zero-filled, even though the instrument measures only the first harmonic. These files should be written in the older "QXV10" two-curve form instead. That way the archive reflects what was actually measured, and readers see the record as an old-form one.

Today TRazgonFile::Serialize always writes the kSignature11 signature and loops over every curve in channel.curves, padding each to N = speeds.size(). WriteNew only ever calls Serialize(record). The Ordyn-2M builder fills just the first harmonic's amplitude and phase, so the file holds 15 zero doubles per channel for a three-point record. The reader probably already sets `old` for QXV10 files with two curves. So the cleanest fix is to let the writer produce that same form rather than inventing a new one. I add a defaulted `older` flag to Serialize and WriteNew. Existing callers then keep the QXV11 output unchanged. The flag selects kSignature10 and limits the per-channel loop to the first 2 curves.

BuildOrdyn2MRunup sets record.old, and WriteRunupObject passes record->old to WriteNew. Indexing channel.curves[c] assumes every channel carries at least two curves, and at least kRazgonCurveCount of them when `older` is false. I should check that this holds for records built elsewhere. The Ordyn2M test should expect the QXV10 signature with no trailing zeros per channel. It should also check that reading the file back yields back.old.